When a grid's first column is hidden, as it is for a list whose first column is its hidden key, asking for a given first row does not scroll the list there. The list should scroll so the requested row is at the top, whichever column is hidden. This matters because the calendar has to keep the user's row and scroll across a rebuild.

Today GridEX::SetFirstRow maps the grid row to a model row and calls scrollTo on the model index at column 0, positioned at the top. The view scrolls only to a cell it shows, so when column 0 is hidden the call does nothing and the list stays where it was. That hits any list keyed by a hidden first column, and probably the calendar's restore of its place after a rebuild, which sets the row and then the first row. I'll keep the early return for a row that doesn't map, then scroll to the first column that isn't hidden. I won't try unhiding or using scroll-bar arithmetic, since scrollTo already handles row heights. If every column is hidden, nothing scrolls, as before.

To check the result, I'll add ScrollTop, which reads the vertical scroll bar's value. The test hides column 1 on a 100-row list, shows the grid and sets the first row to 40. It then expects FirstRow to be 40 and ScrollTop to be 39, since the scroll bar counts rows from zero.